When the desktop form loads a bookmaker feed, a fill that stops at the row limit passes silently, and the draw title looks complete. The command-line tool already warns in this case. The form should also mark the draw incomplete and say why, and the limit should be small enough in tests to exercise this.

LoadBookmakerFeed clears the grid, downloads the feed and shows the title through the showTitle callback before filling. It then calls FillMatches(download.body, bookmaker, grid) and throws away its result. FillMatches already returns a FillEnd, and the command-line caller checks it for RowLimit. So the loader can't tell its caller that rows were dropped. The fix is to take a rowLimit parameter, pass it to FillMatches, and record whether the end was FillEnd::RowLimit in a rowLimitReached field on the returned FeedDownload. I'd rather return the outcome than make the form re-scan the grid. The title is still shown before the fill, because a refused number can stop the fill.

The form then needs to hold a row limit that defaults to kDrawRowLimit, with a setter for tests. After a load that reached the limit it calls markDrawIncomplete and adds the limit's reason to any download reason. The limit wording should come from one shared rowLimitReason function so the form and the tool say the same thing. A test should set the limit to 2 on a feed with more matches and check that the title reads incomplete and mentions "a load stops after 2 rows".